Two of the agent tests in the Http fixture, the kill-then-restart test and the second-agent test, each carry their own copy of the same long setup. Each fills the shop with numbered articles, writes them to both registers, moves register 2 onto a slow 2400-baud line, starts the agent on a free loopback port, and retries posting a write-all job until the agent answers. The copies are already drifting apart, and the comment describing the kill test sits above the wrong test. I want one shared setup the tests call, with each test's behaviour unchanged and each comment above its own test.

Right now AKillDuringAJobThenARestart and ASecondAgentLeavesTheFirstOnesJobAloneAndAJobsResultsAreItsOwn each repeat roughly twenty lines. The steps are: reset server, api and runner; build N articles (30 in one, 20 in the other); call SetArticles; write to every register and assert the result is 0; parse the TCP port from register 2's address; rebuild servers[1] as a PtyDevice at 2400 baud on that port; pick freeLoopbackPort; spawn the agent; set `port`; and retry the POST to /v1/jobs up to 300 times at 100 ms intervals while the status stays 0. The copies already differ in small ways. One builds the agent arguments as a named vector, the other inside a lambda. One keeps the job id, the other only the path. On top of that, the "killed (SIGKILL)" comment sits above the second-agent test, not above the kill test.

I will pull this into a fixture helper, agentWithSlowJob(articles, out), that returns a small struct. The struct holds pid (default -1), the listen port, the job id (default 0) and the job path. The helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So it reports failure through those defaults. It returns early if the write to the registers does not return 0, if the spawn gives pid <= 0, or if the POST does not end in 202. The callers then run ASSERT_GT on pid and on id, and the id check streams readFile(out) so the agent's log still shows up on failure, as it does today. A callback or returning a bool plus out-parameters would also work, but a struct with sentinel values keeps each call site to a few lines.

There is one loss: if writing to the registers fails, the helper returns a default struct, so the test stops on the pid check rather than pointing at the write. That is acceptable. There is also a real edge case. The helper has to set the fixture's `port` to the listen port before posting, because `call` and later code in the tests use `port`. Both tests read `port` directly afterwards, so the helper must leave it set even when the POST fails.

Both tests restart an agent on the same address, the first test by hand and the kill test through its `agent` lambda. So I will also add a static agentArgs(listen) that builds the --listen 127.0.0.1:N agent argument list, and use it both in the helper and at those restart points. Inside the second-agent test, a local vector called agentArgs would hide the new static member, so that line refers to it as Http::agentArgs.

The comments from the kill test move into the helper's description: both registers already hold the list so the agent's own round has nothing to send, register 2 is on a slow line, and the posted job's number is returned. The kill/restart comment moves down above AKillDuringAJobThenARestart. Each test keeps its article count, 20 and 30, as the helper's argument, and everything after the setup stays as it is. The waits for "running" or for at least 3 results, the SIGKILL, the waitpid and the checks on the requests seen are untouched.

The tests themselves are the check. Both should still pass with the same timing behaviour, since the retry loop, the baud rate and the counts carry over exactly. The one thing to confirm is that the failure paths still print the agent log: the id assertion does that, and a bad pid fails before any call is made.